The editor paint tests still reach straight into the processor's level-snapshot internals. They write the write-side buffer, set the "published" flag by hand, and read the buffer back after a block. This ties them to one buffering scheme and keeps those members open to the tests. I want these tests to set up what the editor shows only the way the audio thread does it, and to read back only through the processor's own path. The snapshot machinery can then stay private and be reworked without breaking the paint tests.

Today the `EditorPaint` fixture subclasses `sorvel_test::EditorUnderTest` to get a `publish` helper. The helper zero-fills `processor.levelWriteBuffer` up to `numLevels`, copies an initializer list over the front, and sets `processor.levelsPublished`. Two tests bypass the helper. One fills the whole write buffer with -3 and sets the flag itself. The fallback test, a plain `TEST` outside the fixture, writes `levelWriteBuffer[0]` and the flag directly. The block-between-paints test reads the first 12 entries of `levelWriteBuffer` after running blocks. All of this treats the double buffer and the flag as the interface, which they are not. The editor is meant to take snapshots, and the audio thread is meant to publish them at the end of a block.

The seam I want is the one the audio thread uses. It publishes the smoothed controls as the snapshot unless the editor holds the lock. So a test that wants particular bars should put those values into the smoothed controls and then run the processor's own publish step. That exercises the real copy, including whatever it does with the buffers and flag. I'll expose that step through `ProcessorProbe`, next to the `smoothedControls()` accessor it already has, rather than keep the fields public.

I could run `processBlock` instead. But a block steps the smoothers, so the values would drift from what the test asks for, and exact bar bounds like 224 px for 0.5 would no longer hold. Writing the smoothed controls and then publishing keeps the values exact.

`publish` becomes a free function that takes the processor. The fallback test has no fixture, so this lets it use the helper too, and the fixture shrinks to a plain alias of `EditorUnderTest`. I'll take a `std::vector<float>` rather than an initializer list. That way the -3 case can pass a vector built to `numLevels`, and brace lists still convert for the other calls. I'll swap the `<initializer_list>` include for the probe header.

There are some edge cases. The helper zero-fills `numLevels` entries of the smoothed controls and then copies the given values. That assumes the smoothed-controls array spans at least `numLevels`; the control-layer test indexes it that far, but I should confirm. It also means a caller must never pass more than `numLevels` values, and the -3 case passes exactly that many. Overwriting the smoothed controls changes engine state. In the paint tests nothing processes afterwards, so that is harmless. The block test doesn't use `publish` at all. After its last block it reads the smoothed controls, which equal what that block published, because nobody holds the lock there. I'll say so in the lambda's comment. Since publishing is skipped while the lock is held, no paint test may hold it when calling `publish`.

Other tests touch the same members and have to move in step. The control-layer, shell and block-processing tests should read through `takeLevelSnapshot`. The audio-thread monitor should get the lock through the probe. The probe's header comment should say that levels can be set up through it and that the snapshot is read from outside. For the paint tests, what needs pinning is unchanged: bars stand where the published values put them, values of magnitude one or more fill the strip, only twelve bars are drawn, repeated paints without a block agree, and a block between paints shows its own snapshot. The difference is that every value now reaches the editor through the genuine publish path.